The INI profile reader and writer, and the ANSI code page helper, still sit in the global namespace while the rest of the project's helpers, such as SettingsFilePath, live under snipora. They belong in that namespace too, and the language setting code and the tests have to keep building and behaving the same afterwards.

LoadLanguageSetting reads LANGUAGE/Default from the settings file and parses it as an integer. A missing or unparsable value falls back to 7, and the result is clamped to 0 through 7. SaveLanguageSetting creates the configuration folder, ignoring any error there, and writes the index as decimal. If that write fails it throws "Unable to write to " followed by the path. Both functions sit outside snipora, which is why they already call snipora::SettingsFilePath. They refer to Profile unqualified, so once Profile moves into snipora those calls stop resolving.

I could put a using-directive at the top of the file, as the profile tests probably will. But that pulls the whole namespace into a file that defines the global LanguageIndex. Writing snipora::Profile explicitly matches how SettingsFilePath is already called here. Behaviour must not change. The existing tests should still pin down clamping, the fallback to 7, keeping other entries when saving, the fallback to the configuration folder, and the exact error text. The test helpers are also moving to WriteFile, ReadText and path joining with /.